The codebase has two sets of case-insensitive ASCII comparison helpers. One is a set of local NoCase functions in a parsing header: character and string equality, substring search, and a hand-rolled atoi-style integer reader. The other is the IgnoringAsciiCase family in the platform ASCII text header. The HTML scanner's META, hidden-DIV, hidden-INPUT and ISMAP checks use the local copies, as do the keyword matcher, the colour parser and the word comparison. I want one shared set of helpers used throughout, with matching behaviour unchanged, so there is only one definition of "equal ignoring case" to maintain and test.

Right now the scanner's scanMeta classifies a META tag by comparing its name against "description", "keywords", "author", "refresh", "robots" and the harmless names verify-v1, Content-Type and Content-Style-Type. It does this with equalsNoCase. It checks robots content for NOINDEX and NOARCHIVE with containsNoCase. The same local helpers decide three other things: whether a DIV's STYLE holds HIDDEN after a leading VISIBILITY, whether an INPUT's type equals HIDDEN in countHiddenInput, and whether an IMG-like tag's body contains "ismap". Those helpers live in the parsing header beside startsWithNoCase and readLeadingInteger. Meanwhile the platform header already has equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase for string views. The two families overlap almost entirely.

I plan to extend the platform family rather than the local one. It is the shared layer, and other modules such as the report writer and the checker JSON export can include it without pulling in parser internals. I'll add a char overload of equalsIgnoringAsciiCase and a containsIgnoringAsciiCase. Then I'll delete the local equalsNoCase (both overloads) and containsNoCase. I'm keeping startsWithNoCase because its pointer-pair signature suits the scanner's cursor code. It becomes a thin wrapper over startsWithIgnoringAsciiCase on a string_view built from p and end. readLeadingInteger can likewise defer to the platform readDecimalInteger and fall back to 0 through value_or. Its doc comment should say only what it promises: atoi-style, 0 when no digit follows the white space and sign. I still need to confirm that readDecimalInteger skips the same white space, including \v and \f, and handles saturation acceptably. The old code stopped adding digits once the value reached 2^40, and the META refresh value is truncated to uint16 afterwards anyway.

One semantic point: the old char comparison folded to upper case and the new one folds to lower. For ASCII letters that is equivalent. Non-letters pass through toAsciiLower and toAsciiUpper unchanged, so Latin-1 high bytes still compare only exactly. Nothing that matches today should stop matching, and nothing new should match.

For the contains search, the new loop runs while i + part.size() <= text.size(). When the part is longer than the text, the condition fails at once and it returns false, so the explicit size guard isn't needed. An empty part matches at position 0, just as before. The equality function still checks sizes first, so "descriptions" does not match "description".

Every caller has to move. That means the scanner sites here, sameWord in the word-copy code, the named-colour lookup in parseColour, and the KeywordMatcher per-character comparisons in wordEqualsAt and matchPhrase. While touching the report code, failOnSeverity can compare the --fail-on level against a shared importanceClassName instead of four literals and a private className switch. That gives the JSON writer and the CLI one source for class names. The comparison becomes case-insensitive, which is fine. The checker export's hand-written first-letter lowercasing can use toAsciiLower too. Any remaining equalsNoCase or containsNoCase reference will fail to compile, which makes the sweep easy to verify.

Tests should pin down several cases. META names in mixed case, such as "Description" and "ROBOTS", must still set their facts. A robots content of "noindex,NoArchive" must set both flags. A name that only begins with a known word must fall into hasIrrelevantMeta. Type="hidden" in any case must count a hidden input. "ISMAP" must be found anywhere within the tag. Refresh values like " +5", "-3" and "x" must read as 5, -3 and 0. Contains must handle an empty needle and a needle longer than the text. A high-byte case like 0xC9 against 0xE9 must not compare equal.